On the NEON backend, complex multiply of packed f32x4 and f64x2 values still goes through the generic derived path. It costs an extra shuffle per call that the platform can avoid. I want a native NEON version that gives the same results as the shared reference rounding: re(a)·b rounded, then the imaginary term fused in. The goal is faster complex kernels without any numerical drift across backends.

Right now the NEON section imports `derived::cmul` next to `cmla` and `cmul_conj`. My understanding is that the derived version builds the product from something like mul_i(dup_im(a)), so it duplicates the imaginary lanes and then rotates them, which is one shuffle more than NEON needs. With vtrn, I can get the rotated imaginary vector (-im a, im a) from a single `detail::negate_imag` followed by `vtrn2q`. The real part comes from `vtrn1q` for f32 or `vdupq_laneq` lane 0 for f64. I multiply that real part by b, then fuse in the rotated imaginary part times swapped b (`vrev64q_f32`, or `vextq_f64` by 1). Keeping a mul followed by an fma, and not two fmas, keeps the rounding order the same as the reference, so results should be bit-identical. That only holds if negate_imag flips the odd lanes, which I still need to confirm.

I remove only the `using derived::cmul` line. `cmla` and `cmul_conj` stay derived. Tests should compare NEON cmul bitwise against the derived reference, including signed zeros, infinities and NaN lanes.